In the invoice-cancel and order-cancel test cases, the step counted as "the command" does more than press the cancel-confirm button: it also opens the cancel frame and types the note whenever that frame is hidden. A retry or repeat of the command can therefore quietly reopen the frame and retype the note, which hides a form that lost what the user typed. The command should be only the button press, with the frame open and the note typed beforehand.

Today `InvoiceCancel` and `OrderCancel` save the document in their constructors, and `command()` then checks `FrameCancel()->isHidden()`. If the frame is hidden, it clicks `bttnDelete` (or `bttnBatal` for orders), sets `txtKetBatalin()` to `note`, and only then clicks `CmdBatalin()`. The harness probably calls `command()` more than once, for example a first attempt that fails and a retry, and afterwards checks `keptAsTyped()`. Because of the hidden-frame branch, a first attempt that closes the frame and drops the note is repaired by the next call. The test then checks fixture input, not what the form kept.

I am moving the frame-opening click and the note entry into the constructors, after `w->Save()` and before `questions = 1`, so they run once as part of setup. `command()` becomes just `w->CmdBatalin()->click()`, the same action each time it is called. The `isHidden` guard goes away because nothing is left to guard. Still to pin down: the retry must reach `CmdBatalin` with the note exactly as first typed, and the "Are you sure to Process" question must still be counted once per command. The order destructor's cleanup of `QPrintPreviewDialog` children stays as it is.